On the ticket form, clicking the series title should switch between Mittwoch A and B. That switch depends on finding the menu's radio buttons by object name, which is fragile, and the form's activation runs twice. Closing the ticket forms should reliably bring the main menu back into view. We want the switch to show the other series' titles and draws while keeping the entered rows, and the menu to reappear on close.

Right now frmTA::Bezeichnung47_Click looks up the loaded "frmLSTART" form and searches it for a QRadioButton named "Option3" or "Option2". It clicks that button only if it is found and enabled. If Spielart still isn't the target afterwards, the form sets it and calls ZiehungenLaden(0). It then hides and shows itself and calls Form_Activate explicitly. Showing again probably runs the activation already, so that last call repeats the work. The object-name lookup couples this form to the menu's widget layout and breaks silently if a button is renamed. I'll get the typed menu through Menue() and ask it to switch with SerieWaehlen(neu). I'll keep the fallback that sets Spielart and reloads when there is no menu or the switch doesn't happen, and drop the extra Form_Activate. The QRadioButton include can go, and frmLSTART.h gets included.

On unload, Forms::Show("frmLSTART") becomes MenueZeigen(). frmSSA and frmTippen make the same change so all three return to the menu the same way. The existing save test should hide the menu first and then check that it is visible, not merely loaded. A new test should load MALOTTO.DAT and MBLOTTO.DAT and switch back and forth. It should check Spielart, the titles in Bezeichnung46 and Bezeichnung47, the first draw number in Text13, and the Rahmen2 title. It should also check that a typed row survives the switch.